A single request to brivane-sensors, such as a one-shot reading, `--help`, `--version` or a disk listing, does more startup work than it needs. The client sets up the C++ iostreams even though it only writes text to standard output. It also pulls in libraries that a typical run, for example a script reading through a pipe, never uses. Writing output should cost no more than writing bytes. The result is a lighter, quicker-starting client for scripts that call it often.

The client's main file includes iostream and writes through std::cout in three places: the help text, the version line and showDisks, which picks between raw JSON rows, JSON and text. runOnce already writes its rendered text with std::fwrite to stdout. Because iostream is included and std::cout is used, the client probably sets up the C++ standard streams at startup, and that cost buys nothing for a process that only writes strings.

I'll add a small print(std::string_view) helper that calls fwrite on stdout and use it everywhere output goes, runOnce included, so one path carries all of it. Once nothing uses std::cout I can drop the iostream include. The version line doesn't need to be assembled at runtime: BRIVANE_VERSION can sit between string literals and concatenate at compile time, which works as long as the macro expands to a string literal. That probably holds, since it was already streamed, but I should confirm it. Mixing cout and stdio was harmless before because cout syncs with stdio by default. Writing everything through stdio keeps the output order exactly as it was.

This is part of a wider effort to make the client lighter. The other pieces are opening terminfo only when output is a terminal, loading the crypto library on demand, and skipping the extra thread on the main thread. The test that lists linked libraries with ldd is being extended to cover libcrypto and libtinfo. There is no easy linkage check for the streams, so I'll rely on the existing output tests to pin down that help, version and disk output stay byte-for-byte the same.